When the engine starts headless without a playable game, what it prints on stderr is hard to read. The library notice is squeezed into one very long line right after the reason, so the reason is lost in it. If the game path points at a file rather than a folder, the engine says nothing that tells the player so. On a machine without a sound card, the sound library prints a pile of its own complaints that bury the engine's single line about it. Players should be able to find what went wrong at a glance.

Today PlatformLogBox turns every box into one stderr line. It joins the caption, the detail and the text, and oneLine collapses line breaks into a space, or into nothing between Japanese characters. That works for short messages. For the library notice, though, the output becomes "orvane: License Information: ■ライセンスについて本ソフトウェア…", one huge line that follows the "no game in" reason and hides it. NoteMissingGame checks only whether "." is a folder, through PlatformStat. It says "which does not exist" whenever that check fails, so a file standing where the folder should be is reported the same way, or not accurately. When SDL opens audio through ALSA and there is no card, libasound writes its own "ALSA lib …" lines straight to stderr.

For the box, I'll keep single-line logging for ordinary texts. A text with many line breaks is handled differently: at or above a threshold of eight, it goes out after a blank line with its own lines kept and carriage returns dropped. I'll end it with a newline if it lacks one. I want a line-count rule instead of special-casing the notice by caption, because the notice is the only long text I know of, and any other long text benefits in the same way. For the missing game, I'll ask std::filesystem for the status of the folder path itself and tell three cases apart: a directory, something that exists but isn't a directory ("which is not a folder"), and nothing at all. I'll use the non-throwing overload with an error_code, so an odd path can't throw here. While I'm in RunEngine, the chdir failure message should include strerror(errno), so the reason is visible.

For ALSA, I don't want to link against libasound. Its presence depends on SDL's runtime choice. After SDL has initialised audio, I'll dlopen "libasound.so.2" with RTLD_NOLOAD, which only finds it if SDL already loaded it. From it I'll look up snd_lib_error_set_handler and install an empty variadic handler. If the library isn't loaded, or the symbol is missing, nothing happens. The engine's own "no sound device" line still reports the failure. Whether the handler is in place before SDL's open attempt is what matters, so I'll call it before SDL_OpenAudioDevice.

The tests need updating. LICENCE_LINE in this file becomes "orvane: License Information:\n\n■ライセンスについて\n\n本ソフトウェア", and the development-mode test elsewhere looks for "orvane: License Information:\n\n■". The headless no-game test turns into three cases: an empty folder, a missing folder, and a plain file written at mGame (after creating its parent). Each case asserts which of "which does not exist" and "which is not a folder" appears, while the "ovbin", ".opf" and DIZar text stays common to all three.

Finally, there's a test with sound on and SDL_AUDIODRIVER set to alsa. If stderr has no "orvane: no sound device", the machine has a card and the test skips. Otherwise it asserts that "ALSA lib" is absent. I'll give it a 10 second wait, because audio init can be slow.